Once a transfer has been stored there is no way to forget it. Its record and file journal stay on disk for good, and the files it downloaded can only be removed by hand, which means guessing which ones belong to it. I want a call that drops a stored transfer's record and journal and can optionally delete the files it wrote. Deletion must work offline, from what was recorded, and must never touch files the user has since put in place or folders that still hold something. A transfer that is still running should be refused.

Today the service can create, start and retry a transfer, and it keeps each one as a record plus a journal of the files it wrote, under tmp/engine/transfers with a .files extension. That persistence is what lets a later engine rebuild a transfer after a restart, as the existing test for destroying the service mid-transfer shows. Nothing ever removes these entries, though. A client that wants to clear a finished transfer from its list, and perhaps reclaim the disk space, has no supported way to do it.

I'll add RemoveStoredTransfer(id, deleteFiles, failure) to the service. It returns a bool and fills an optional string with the reason when it refuses. The journal is the only source of truth it should use. It already lists exactly what the transfer wrote, so removal needs no server and no package manifest. That rules out the tempting approach of re-fetching the package listing and deleting by name. It would fail offline, and it would also remove files the transfer never wrote.

Deleting by path alone is not enough. A user may move one of the transfer's files away and save their own file under the same name. So for each journal entry I should check that the file on disk is still the one the transfer wrote, probably against the size and whatever digest or timestamp the journal keeps, and skip it if it differs. That part of the journal format still needs a look. After the files go, I'll prune directories bottom-up, but only those that are now empty. A folder that holds a user's file, like data/ holding notes.txt, has to stay. Only the journal and record go last. If deleting files fails partway, keeping the record lets the user retry the removal.

The running case matters. If a transfer is live and has not ended, even one that is sitting in a retryable error, its workers may still open files and append to the journal. Removing it then would race with them, so I refuse and put "running" in the failure text. Once the transfer has ended, removal goes ahead. An identifier with no record, or one already removed, returns false with a non-empty reason. The caller can then tell "nothing to remove" apart from success.

The header needs the declaration. Clients that list stored transfers may also need to drop their in-memory entry for the id, so it does not reappear. I'll check how the service caches loaded records after a restart, so a fresh engine that never touched the transfer can still find its record on disk.

The tests should pin down two things. The first is a completed transfer removed from a fresh engine with the server stopped. There, setup.sh and data/a.bin must vanish. The user's replacement b.bin and their notes.txt must survive with their content intact, and so must the moved original. The record and journal must be gone, a second removal must fail with a reason, and an unknown id must fail too. The second test uses a 503 fault to hold a transfer in retryable error. Removal must be refused with "running" and leave the record in place. After the transfer is retried to completion, removal without deleteFiles must take the record and journal but leave every downloaded file byte-for-byte intact.